When a resource file cannot be opened or a read comes up short, the file layer fails straight away. The manager's disk-error hook should be consulted instead, and the step retried as long as the hook asks for it. That way an application can prompt the user, for example to reinsert media, rather than failing outright.

CRezMgr exposes a virtual DiskError hook that returns a BOOL. From the way it is meant to be used, a true return means "try again". CRezFile's Open and Read probably just report failure and never call the hook, so an overriding manager has no chance to recover. I want each failing step to loop: attempt the operation, and on failure ask the manager. If the hook returns true, retry. Otherwise give up and return the usual failure. Open returns FALSE, and Read returns 0. A null manager (CRezFileMemory is built with nullptr) must still work, so the hook call needs a guard. The memory-backed file needs a look for the same behaviour.

The test uses a manager subclass that counts calls and allows a fixed number of retries. Opening a missing file with two retries allowed should call the hook exactly three times: two accepted, one refused. A short read of 8 bytes from a 3-byte file should return 0 and ask exactly once when no retries are allowed. That pins down both the retry count and that a short read counts as a failure.